When the frames are read on two connections, each connection reads a fixed half of the rolls, split at the middle roll number. If the machine is busy and one of the two threads gets little processor time, the other finishes its half and then sits idle until the slow half is done. The load does not rebalance. The two-connection read should spread the work so that a starved thread holds up the other for only a small share of the rolls. The result must stay exactly what one connection reads: every frame once, the same text indexes in the same order.

Today `readFrames` takes a `RollRange` with an optional First and End. It runs one SELECT over Frames bounded by those roll numbers and ordered by RollNumber, FrameNumber. Because that is the table's key order, it needs no sort, and a range of roll numbers is a contiguous piece of the table. In two-connection mode, one connection reads the rolls below the middle roll number and the other reads from it on. The second connection's frames are then appended to the first's, with its text indexes remapped into the shared dictionaries. The header comment claims about 40 % less time with a core free and about the same time on a busy machine.

The weakness is the granularity. The split is fixed before either thread starts, so the work is committed in two large pieces. If the scheduler starves one thread, the other cannot take over any of the starved thread's rolls. It finishes and waits, and the whole read costs as much as the slow half. What I want instead is many small ranges of rolls: 32 of them, which I'll hold in a constant. One connection takes chunks from the first on and the other from the last down, until they meet. A thread that runs freely then simply reads more chunks, and the most a slow thread can hold back is the one chunk it is in the middle of.

I'm taking the chunks from the two ends rather than having a shared queue hand out the next one. This keeps each connection's output a contiguous run of rolls. The first reader's frames are in ascending order, and the second reader's chunks form a contiguous tail of the table, so they can be appended after it once put back in order. The meeting point needs a mutex around the claim of the next chunk, so no chunk is read twice or skipped. A reader object that holds the connection, the roll index and the target rows across several ranges fits better than calling the one-shot function repeatedly, because the roll index and the prepared query can be reused. An end left unset still means an open range, so the first and last chunks reach rolls whose numbers lie at the extremes of the int32 range.

The edge cases follow from that. There may be fewer rolls than chunks, in which case each roll is a chunk of its own. Chunk bounds can fall on a roll with no frames. The two readers meet on a chunk boundary that must not duplicate frames. A commit that lands between the two connections' starts must not be read by one and missed by the other.

The test file needs updating to match. The case named for the middle roll where the halves meet now describes each roll starting its own chunk, and the empty-middle-roll case becomes a chunk's roll holding none. The one case that really exercises the new logic is many more rolls than chunks. For that I'll generate 70 rolls, roll n having frames 1 to n % 3, so every third roll is empty, with dates spaced apart. Its expected text is generated the same way, which means `expected` has to become a std::string, and the file needs <string>.

The commit-between-starts test still inserts frame 9 of roll 4. With four rolls that roll is the last chunk, read by the second connection, so the comment should say so. The file's opening and helper comments should talk about chunks instead of halves, and the FrameReading header comment should describe the chunked reading.